Tabbing or clicking through a required field without typing pops up "field is blank" errors as soon as the focus leaves it. This nags users who are only moving around the form. A field should be checked on exit only if the user typed in it during that visit. Untouched fields should still be checked when the record is saved.

Right now CheckRequiredControls, when given a control from an exit handler, checks that control for blankness straight away. So focus merely passing through an empty required field raises a message. The same happens in each form's ValidaDados. The exit control already knows when a visit starts (ExitFocusIn sets m_entered). What is missing is a per-visit record of whether the user actually changed the text. I'm adding a shared helper that clears a marker on focus-in and reports "only passed" when the owning TKxExitControl is entered but unmarked. Each validator then returns early for such a control.

I'm doing this at the shared entry points rather than relaxing individual rules. Then save-time validation, where control is null, still sees every field. Outside a visit nothing is skipped, because Entered() is false. Inner line edits of combos and look-ups are resolved to their owner. Tests should cover that only text-changing keys mark the visit, that each visit starts fresh, and that calls made during save never skip.